Decoding large, plain PNGs is slower than it should be. Every IDAT chunk's CRC is checked one after another before any other work begins. The rows' buffer is prefaulted as a separate step before inflation instead of alongside it. Unfiltering uses several threads that mostly wait on one another through per-row progress counters. I want large pictures to decode faster on multicore machines, with output that still matches libpng for every filter, colour type and width. Files whose IDAT CRCs are wrong must still be rejected, and small pictures should stay single-threaded.

Right now `ReadLayout` checks the CRC of every chunk, IDAT included, serially while it walks the file. After that, `DecodePlainPng` runs one batch of tasks that copies multi-chunk IDAT data into `gathered` and touches the pages of `raw` in `kTouchPiece` slices. Only then does it inflate, with a second task touching the destination picture. Last comes a wavefront of `kUnfilterThreads` threads. Each thread claims the next row and follows the row above it in pieces of 1024 times the channel count, synchronising through a heap array of per-row atomics, and lays the row out once it is done.

On a big file the IDAT CRC pass is pure serial work, proportional to the compressed size, and it can be split by chunk with no trouble. I'll skip IDAT CRCs in `ReadLayout` and check them in the per-chunk task that already does the gathering, recording any mismatch in an atomic flag. The decode returns false before inflating if the flag is set. With a single IDAT, `gathered` is empty, so the task only checks the CRC. That means the task count is now simply `lay.idat.size()`, where before it was zero for one chunk.

The rows' pages are faulted in ahead of time, which works but wastes the time inflation could have covered. They can't simply move into the helper that runs beside the inflater, because `TouchPages` writes zeros and would clobber bytes the inflater may already have written. Linux's `MADV_POPULATE_WRITE` makes pages present without changing their contents. So the helper calls it over `raw`, in `kTouchPiece` steps aligned down to a page, so the pages just ahead of the inflater come first. It gives up at the first failure, since older kernels reject the advice. Elsewhere the helper does nothing for `raw` and the inflater takes those faults itself. This only happens when `threads` is true, so small pictures behave as before.

The wavefront is the bigger cost. Paeth, Up and Average rows wait on the row above, so the threads mostly serialise while still paying for atomics and spinning. It also needs a nothrow allocation of one atomic per row. What actually parallelises is the layout, not the unfiltering. So task 0 will undo every row in order with `UnfilterRow` over the whole row. It never waits, carries `prev` forward, and publishes the count of finished rows with a release store. All tasks, task 0 included once it finishes, claim bands of 16 rows. Each spins and then yields until the published count covers the band, then lays out and pads those rows. Because the unfilterer does not take bands until it is through, nothing it depends on can block it. The partial-row `from` parameter and the counter array go away.

Edge cases: a height that isn't a multiple of 16 leaves a short last band, clamped by `std::min`. An undefined filter type still sets `bad`, and the bands behind it just lay out garbage that is probably discarded when `bad` is checked afterwards. I should confirm that check remains. When single-threaded, `run` calls task 0 once, so it both unfilters and lays out everything. `kUnfilterThreads` becomes `kLayoutThreads`. The `<new>` include goes, and `<sys/mman.h>` and `<cstdint>` come in.

Tests should still compare large pictures against libpng for every filter that takes from the left or from above, and the comment on `LargePictureMatchesLibpng` needs updating to describe bands behind the unfiltering thread. Worth pinning down as well: a multi-IDAT file with one corrupted IDAT CRC is rejected on both the threaded and unthreaded paths. A single-IDAT file with a bad CRC is rejected too. Large heights that aren't multiples of the band size come out correct.